Tests that stop their own Xvfb display and then treat its number as unserved are flaky when tests run in parallel. Another test's server can grab the freed number at once, so assertions fail. These tests need a display name that no server answers.

Right now the X11 window system test starts a display, stops it, and then expects `visibleTopLevelWindows()` to be empty. It also builds a second `X11WindowSystem` on the same just-freed name and expects nothing to answer there. The standin window test does the same thing, reusing `display_->name()` after `stop()`. Under parallel runs, Xvfb picks its own number, so another test's server can take the freed number right away. Then windows show up or a connection succeeds, and the test fails for reasons unrelated to our code.

I'll split the two concerns. After `stop()`, I only assert that our own pid has no windows (`windowsOf(windows, ::getpid())`). Whatever may now answer at that number is not our business. For "nobody serves this", I'll add `XvfbDisplay::unservedName()`. It scans down from 65534 to above 60000 and picks the first number with neither an `/tmp/.X11-unix/X<n>` socket nor a `/tmp/.X<n>-lock` file. Those numbers are far above what servers choose for themselves, so a parallel test will probably never land there. It throws if every number in that range looks taken. The `raiseWindowsOf` checks stay as they are.